The Win32 window classes each carry their own copy of the twips-to-pixels arithmetic and of the teardown that destroys a window which may already be gone. The copies can drift apart. One shared definition in the win32 helpers is wanted so every window converts and tears down the same way.

Today Win32Window and Win32ListWindow each compute pixels with MulDiv(twips, dpi_, 1440), and the list window also computes the reverse with MulDiv(pixels, 1440, dpi_). Each destructor also repeats the same guard. It checks that window_ is non-null and IsWindow, then zeroes GWLP_USERDATA so late messages stop reaching a half-destroyed object, then calls DestroyWindow. The guard exists because an owned window is destroyed along with its owner. I'll put small inline helpers next to windowDpi and frameSize in this header and have both classes call them. Free functions taking dpi fit better than a shared base class, which these classes don't otherwise need.

Behaviour must stay identical. That means the same MulDiv rounding, and userdata must be cleared before DestroyWindow, not after. Other Win32 window classes probably repeat the same code and still need a look. A test should pin down the round-trip values at 96 and 144 dpi and check that destroying an already-destroyed or null handle is a no-op.